Today every prompt in the editor uses Qt's own file dialog, whatever the desktop, and confirmations can only offer Ok, Yes/No or Yes/No/Cancel. That means "save before closing?" and "this file was changed by another program" are phrased as awkward yes/no questions rather than as the platform's own Save, Don't Save and Cancel buttons. Users also cannot pick several levels in one open dialog. The editor should use the platform's file dialogs by default, and still match the game's files in any letter case. Users who prefer Qt's dialog should be able to get it back with "[Options] NativeDialogs=false" in the settings file.

The prompt interface offers three button sets, Ok, YesNo and YesNoCancel, with answers Ok, Yes, No and Cancel. The window implementation always sets DontUseNativeDialog, because Qt's dialog matches filters such as "Level??.ck?" in any letter case. ChooseFile returns a single QString, so a caller cannot receive several files. To use the platform dialog I have to deal with GTK's case-sensitive matching. I will add a static AnyCaseFilters that follows each pattern with its upper-case and lower-case forms where they differ, and apply it only when NativeDialogsWanted() is true. Qt's dialog can stand in for a native one, and then those tripled patterns would look messy in the filter names, so HideNameFilterDetails is switched on with native mode. The setting is read as "[Options] NativeDialogs". Only false, no, off or 0 turn it off, so an empty or missing value keeps native dialogs. A separate overload that takes the text lets that rule be tested without touching files.

For the buttons I will add SaveDiscardCancel, which maps onto QMessageBox's own Save, Discard and Cancel so each platform gets its own wording. I will also add OverwriteSaveAsCancel, which has no standard buttons and needs custom ones. The new answers are Save, Discard, Overwrite and SaveAs. ChooseFile changes to return a QStringList, with a multiSelect flag in FileRequest that uses ExistingFiles for opening only. A save request always uses AnyFile. Every caller of ChooseFile needs a look so it takes the first path. ScriptedPrompts needs defaults for both new button sets, and its File gets a list of paths plus ChooseAll.

Tests should check the setting values (empty, "false", "no", "off", "0"), and should check AnyCaseFilters, including a pattern that is already all one case. The real dialog test should cover both modes, checking the filter text shown in each, and the real message box should return the right answer for every button.